The text editor's properties fall short in two ways. First, when a value is outside the allowed bounds, the error text is a fixed English phrase. Translators cannot replace it, unlike the editor's other messages, which come from the resource strings. Second, forms saved by older versions carry an "IsDisplayFormatAssigned" property on the editor's properties. Loading one today fails or loses whether the display format was assigned. Such streams should load, and the flag should set whether the display format counts as assigned. New streams should not write this property back out.

At present, GetValidateErrorText in TcxCustomTextEditProperties returns the literal "Value out of bounds" for error kind 1 and hands every other kind to the base class. That literal never goes through the resource-string repository, so a replacement registered for cxSEditValueOutOfBounds has no effect. The fix is to return cxGetResourceString(cxSEditValueOutOfBounds). It is better to read the resource at call time than to cache it in a member: that way, a replacement made after the properties object exists is still honoured. To test this, I register a replacement, initialise the editor strings, ask a fresh TcxTextEditProperties for kind 1, then clean up. I take the text before finalising the strings and clearing the replacements, so the result is not polluted by the teardown.

For the legacy property, the properties class needs to override DefineProperties and call the base first. It then defines "IsDisplayFormatAssigned" with a reader that calls AssignedValues().SetDisplayFormat(Reader.ReadBoolean()), no writer, and false for has-data. That is the usual way to accept an obsolete property without emitting it again. Adding a real published property is the other route, but it would also write the property, and the format should not grow.

Testing the streaming needs a host component, because the properties object is nested. The host defines "Properties" through DefineNested, so the qualified name becomes "Properties.IsDisplayFormatAssigned". I build a small TPF0 stream by hand: class name, object name, the length-prefixed property name, a vaTrue or vaFalse byte, and two terminating zeros. I read it into the host and check the assigned flag. Then I write the host back out and check that the bytes never contain the property name.

To prove the flag really comes from the stream, I first set DisplayFormat to the opposite of the streamed value, and I run the test for both true and false. I also need includes for the filer, streams, component, and resource headers. Alongside this, the same file moves its case handling for char case, lookup sorting, and lookup search onto the Ansi helpers, and the IME-mode enum now comes from the forms layer. Those belong to the same pass, and their tests live elsewhere.